The continuation lines of the `middle` computation in `ShiftedTop` are over-indented: they don't line up with the start of the expression after the `=`. Other files are being tidied the same way. The code should match the project's formatting so the expression reads clearly and formatter runs stay clean.

In `ShiftedTop`, `middle` is the sum of four terms. The first is the high word of `upper` times `kBase`. The next two are the high words of `lowProduct` and `lower`, and the last is the `carry` from the low-word addition. The expression breaks across three lines, but the two continuation lines are pushed further right than the first operand. They should be aligned under `static_cast<int64_t>` on the first line, which is what a formatter aligning after the assignment produces. Nothing else in the function needs touching. The negative check, the `static_assert` on `kEstimateShift`, and the final shift-and-or all stay the same.

I will move only the whitespace, not the operand order or the casts. Reordering the additions could change which terms are widened before they are added. The same kind of tidying is going on elsewhere: comment alignment, a stray blank line, and a duplicated `kTenToSixteen` moving into a shared header. A rebuild is enough to check this part, since the behavior does not change.